Very long lines are drawn wrong. When a phasor's tip lies thousands of pixels off the plane, the antialiased line no longer leaves the origin in its true direction. It can start from the wrong point, or bend toward a different angle, so the diagram shows a phasor pointing somewhere it does not. The selection band drawn along that line has the same fault. Long lines should keep their real start and direction wherever they cross the visible surface. Short lines must keep exactly the pixels they have today, and the reference drawing routine must agree with the real one.

Today `LineAA` first calls `LimitSpan` on x with 1600 and on y with 1200. If the endpoints are further apart than that on an axis, it moves whichever endpoint is larger to the smaller one plus the span. The two axes are treated separately, so a line that is too long on only one axis gets a different slope. When the larger coordinate is the start, the start moves as well. That is the bug: a phasor to (4300, -2200) comes out near 37 degrees, and one whose start has the larger y starts from the wrong place. After that the code rejects anything beyond 1e9 or NaN. `LimitSpan` only exists to keep the walk bounded, and the way it bounds the walk changes the geometry.

What I want to keep is a bounded walk that leaves the geometry alone. I'll clip the segment to the surface with Liang-Barsky, so it keeps its direction. The start moves only when it lies outside, because a point inside gives t0 = 0. I grow the surface by 2 × pen width + 4 so thick pens and the antialiased fringe still reach the edge pixels. The pen width has to be known before clipping, so I compute `penWidth` early and reuse it for `t`. I could clip every line, but clipping goes through floating-point interpolation. That could move sub-sample rounding and change pixels of ordinary short lines. So I clip only when a line is more than 1600 across or 1200 high, the same thresholds as before, and short lines are walked as given.

There are edge cases. Infinity or NaN would turn the clip parameters into NaN, so I reject non-finite coordinates explicitly, before clipping. The 1e9 guard stays, but it runs after clipping. Its remaining job is short lines lying far out. A huge line that crosses the surface is now drawn, where it used to be dropped or rejected by that guard. An axis-parallel line gives p = 0 in one slab test, and then it only needs q ≥ 0. A line that misses the grown area returns false, so nothing is drawn. The `Height() <= 0` check now comes first. I use `std::max(penWidth, 0)` so a negative pen width cannot shrink the margin. Moving a start that lies outside probably shifts the phase of a dashed pattern, which still needs a look. For solid lines it makes no difference.

The reference implementation, `LineAAReference`, has to change the same way. Otherwise the comparison tests will diverge on long lines. It gets its own clip with the same thresholds and margin, written with a slab loop but meaning the same thing, and the same order of checks. It also needs `<algorithm>` for `std::max`/`std::min`.

Tests should check pixels on the true line of long phasors, with tips around (-1700, 240) and (4300, -2200) and steep ones at 59 degrees. Each case should also check that a pixel on the line the old limit drew stays blank. Another case should start from the origin and not from a shifted point. The selection band for such a phasor should lie along the same line. A wide 3800 × 2000 surface should show that the line still starts at the origin when the surface itself is larger than the span thresholds. The existing pixel tests for short lines should pass unchanged, which confirms those pixels are untouched.